A GEMM followed by bias and GeLU cannot currently feed its activated result straight into the next GEMM through the A16 block composition path. The GeLU step is supposed to write A16 data, but its output blocks appear to be refused as if they were raw C16 results. I want the activated blocks accepted as A16 input, with the next GEMM reblocking them as needed. The raw C16 output of a GEMM, and of bias, must still be refused with its existing message and must leave the schedule untouched, because reading C16 as A16 gives wrong data.

Right now the shared activation checker builds its expected block by copying the matching GEMM output placement and replacing only the tensor and the address. Since a GEMM's output is C16, this means the activation blocks are expected to carry the C16 layout too. The A16 block composition checks the layout of every block it receives and refuses C16 with "A16 block composition requires A16 blocks, not C16 (tensor N)". So a GeLU result that really is A16 in memory is probably labelled C16, and the next GEMM refuses it. The most likely cause is that the activation step copies the input placement and never resets its layout.

The fix belongs in the activation step: set the layout of each output block to A16 when it writes the activated data. I do not want to relax the layout check in the A16 composition. That check is exactly what keeps raw C16 results out, and the existing test protects that behaviour. I also do not want to add a separate C16 to A16 conversion inside the GEMM composition, because GeLU already produces A16 and that would duplicate the work. Bias is different. It stays in C16, so its blocks should keep that layout, and the test checks this.

I am replacing the old test that only covered the refusal with one that covers the whole chain. It sets up three shards of 16 rows. The first GEMM's output uses row blocks of 24 and the next GEMM reads row blocks of 16. Bias runs on the raw output and stays C16. Feeding that raw output into the A16 composition must fail with the existing message, and the schedule must compare equal to a copy taken before the attempt, so the refusal has no side effects. After GeLU, I end the lifetimes of the first output's tensors and then append the second GEMM.

From the point where the second GEMM starts, the test should pin down that every placement is a "reblock_f16_a16_to_a16" operation. It should also check that the "copy_rows" metadata adds up to 2 × 48 rows, one full pass over the 48 rows for each of the two inner blocks. Finally, check_schedule runs with alternating disabled, because the GeLU placement is compute only and would break strict alternation.

Other places need to follow. The shared activation checker has to expect A16 on the moved block instead of the copied C16 layout, otherwise every existing activation test fails after the fix. The test file also needs the bias and GeLU headers. Any other caller that compares activation blocks field by field against GEMM outputs probably needs the same update, and I still need to check for those.